Dragging an alignment point on a canvas is sluggish when the canvas holds many line segments. Every mouse move repaints the whole canvas and strokes each segment one at a time, so thousands of segments are redrawn even though only the area around the dragged point and its connecting line changed. Dragging should stay smooth: only the affected part of the canvas should be redrawn, drawing many lines with one pen should cost less per line, and the result must be pixel-for-pixel identical to a full repaint, both during the drag and after release.

Today every stroke goes through prepareStroke, which builds a fresh QPen from foreColor and penWidth, sets its cap style and hands it to the painter. It probably also applies the anti-aliasing choice from useOldRenderer. That happens once per segment even when thousands of segments share the same pen. drawLine then calls touch, which merges the segment's box into touchedArea_ whether or not anyone is listening. Inside the paint handler, Graphics has no touched_ callback, so that bookkeeping is wasted. Nothing can clip the painter either, so the canvas cannot repaint just a rectangle.

I'll cache the last stroke settings as width, colour and the anti-alias flag, and skip the painter state change when they match. The cache starts at width -1 so the first stroke always sets the pen. painter() hands out the raw QPainter, and a caller may change the pen through it, so that accessor has to reset the cache. The move constructor must carry the cached state along. touch returns early when there is no callback. setClip just forwards to setClipRect, which lets the canvas repaint only a pending area. I'm adding drawLines instead of asking callers to loop over drawLine. It shifts every endpoint by half the pen, exactly as drawLine does, and makes a single QPainter::drawLines call. The shifted lines go into a thread_local vector so it is not reallocated on every paint. The bounds are only computed when someone is listening, and an empty span returns before it touches the pen.

The test has to pin down the pixels. After each drag step, the canvas backing must equal a fresh full paint of the scene, and the same must hold after release. Wrapping onPaint to count paints with no clip checks that the drag never falls back to a full repaint.